The fuzz oracle that works out a text without its control characters relies on Qt's own character categories and surrogate helpers. Those are the same kind of tools the code under test may use, so a mistake they share would go unnoticed. The oracle should instead define everything itself from plain numbers: which code points count as controls (C0, DEL and C1), how surrogate pairs join, and that lone halves are dropped. A tab should still count as a blank.

Today WithoutControls walks the UTF-16 units one at a time. It turns a tab into a blank and keeps a unit only if QChar::category() is not Other_Control and IsLoneSurrogateAt says it is not an unpaired half. That answer is only as good as Qt's category table and its surrogate predicates. The decoder on the other side now drops controls by explicit ranges: C0 except tab and line feed, DEL, and C1. An oracle that asks Qt the same question is not an independent check. I want the oracle to state the rule in numbers that a reader can check against the specification.

So I decode the string into a std::u32string by hand. A high surrogate in 0xD800 to 0xDBFF that is followed by a low surrogate in 0xDC00 to 0xDFFF joins into 0x10000 plus the combined bits, and both units are consumed. A high surrogate at the end of the text, or one followed by anything else, is skipped. A low surrogate met on its own is skipped too. Then I filter the code points. A tab becomes a blank. Anything below 0x20, or from 0x7F through 0x9F, is left out. Everything else is encoded back into UTF-16, with supplementary points split into a pair again.

Line feed falls below 0x20, so it is dropped here just as Cc dropped it before. U+0085 is both a line break and C1, and it goes out as well. IsLoneSurrogateAt has no remaining use, so it goes, and I need <string>. The fuzzer should keep pinning down a few cases: supplementary characters survive intact, a high surrogate followed by another high surrogate loses the first one only, DEL and the C1 range vanish, and 0xA0 and above stay.